When a patch run is killed between stopping the database server for its backup and starting it again as configured, the cluster can stay up serving only that dead run, so other programs cannot log on. The next run of the patch program should notice such a cluster, put it back to its configured start before it logs on itself, and tell the operator what it did.

Right now main calls tarvix::StartPatchProgram and then goes straight on to its own work. Nothing checks whether an earlier run left the cluster started on that run's private socket folder with no TCP. The backup/restore code is gaining a private serving mode, and only a run that reaches EndPrivateServing puts the server back. A killed run never gets there, so every later logon fails until someone restarts the server by hand. The repair has to happen before this run logs on. Doing it inside the backup path would come too late, and a run that never backs up would never do it at all.

So I call shared::ReturnAbandonedPrivateStart near the top of main. It takes the server registry key from tarvix::TPatchWorkflow::ServerRegistryKey(), so it reads the same PATH and the same stop and start commands as the workflow does. It returns a line only when it found an abandoned private socket and did something, and I print that line through ToConsole. It returns nothing when PATH is missing, the data directory is not valid, or the socket folder is still held by a live run. A failed restart comes back as a message rather than an exception. Registry or filesystem errors can still throw, though, so I catch std::exception and print it instead of aborting. The operator still gets to run the patch, and any later server start will say what is wrong. Tests should cover three cases: an abandoned private socket gets restarted as configured and its folder removed, a folder held by a live run is left alone, and a missing PATH prints nothing.